When no library is declared primary, the first one is treated as primary whatever its type. As a result, objects in a read-only or packed (megafile) library are reported as writable. Such objects should be reported as unwritable, so that editors don't offer to save changes they can't store.

Today prjObjWritable resolves the handle with lib_of and returns 1 when the library's type has PRJ_LIB_PRIMARY or PRJ_LIB_WRITABLE set. When no primary library is declared, the first library gets promoted to primary whatever its other flags, so the primary bit alone can mark a read-only or megafile library as writable. The problem is that a single type carries two independent facts. I don't want to change how promotion works, because other code probably relies on a primary library existing. The simpler fix is to keep the existing test and also require that neither PRJ_LIB_READONLY nor PRJ_LIB_MEGAFILE is set.

A null lib still returns 0. prjObjReadonly probably ought to stay consistent with this, and it needs a look. Tests should cover four cases: a promoted read-only library reports 0, a promoted megafile library reports 0, a plain promoted library still reports 1, and an invalid handle reports 0.